The names of the converter's work files, meaning the route file, the three GSI files and the XML part files, are typed out as string literals in several places. The route also still travels between import and export as text: it is re-read from disk and re-scanned, and the saved copy of it is cut down by matching words in each line. Every work file should be named in exactly one place, so that the writer, the assembler, the saver and the cleanup always agree. The saving side should stop depending on the route's text layout.

Today `SaveOutputs` builds the route path from `kRouteFileName` and plans the three GSI deliveries from the literals "aln.gsi", "crs.gsi" and "prf.gsi". `RemoveGsiFiles` repeats the same three literals in its own list. The export side does the same thing with "tmp1.xml", "tmps.xml" and "tmpc.xml". None of these is tied to the code that writes the files, so a rename in one spot would quietly break delivery or cleanup in another. I want one header that holds every work-file name, and I want every user to include it. Here that means `kRouteFile` and the three GSI constants.

The larger cause is that the route is moving from text lines to structured data. The import now fills `ProfileRecord`s that carry a `ProfileTag` and a `SourcePlace`, and `G2X` receives a `Route` and hands `route.points` and `route.profile` straight to the writers. With that in place, `ReduceRouteCopy` belongs to the old model. It classifies each line by substring. "ORTA" lines are cut to 64 characters, and lines holding the first four letters of `kTagEntry` or `kTagExit` are dropped. `kTagMene` lines are cut to 40, and that check runs last, so it wins over the others. A match anywhere in the line counts, not only in the tag column, so the behaviour is fragile.

I could rewrite it to test tags in fixed columns, but that would keep the save step parsing text that the program already holds as records. I'd rather remove it and its `Contains` helper. Whatever still produces the route copy should work from structured data. I still need to check where `ReduceRouteCopy` is declared and called, and what `RouteCopyPath(target)` now receives. A stale declaration or caller would fail to build.

The edge cases are mostly about names. The constants must hold exactly the strings the literals held before. Earlier saves, `RemoveGsiFiles`, and the piece planning in `PlanGsi` all depend on those names. The delivery prefixes "aln_", "crs_" and "prf_" stay literal here, and so does `kRecordsPerPiece` at 91, so the piece naming in `GsiPiecePath` should not change. `withRoute` still depends on `IsFile(route)`, so a work directory without a route file behaves as it does now. Other files that used `kRouteFileName` need the new name, and the export's part files need their constants too.

A test should pin down two things. First, after a save, a work directory holding the three GSI files yields the same piece paths as before. Second, `RemoveGsiFiles` deletes exactly those three files. A round trip from import through `G2X` to `SaveOutputs` should produce the same document and GSI pieces as the text-based path did. It should also cover a route without a vertical section, where no profile GSI is written.